Two checks are spelled out by hand in several places. One asks whether two looked-at names are the same regular file. The other asks whether anything stands at the journal name for a program mark in a folder. Run::Spare, Replacing and SetFolder::Recover each carry their own copy. The copies could drift apart and decide differently. Each check should be written once and shared by every caller, with behaviour unchanged.

Run::Spare writes out the same-file test inline: both Looks must be kFile, with equal st_dev and equal st_ino. The recovery code already has a file-local SameFile doing exactly this. Replacing has a private JournalThere(mark), which looks at JournalName(mark) under fd and `folder` and reports anything not kAbsent. NoneUnfinished and the lockless busy check both use it. SetFolder::Recover repeats that lookup inline with fd_ and r.folder. If one copy ever changes, say in how a name that cannot be looked at is treated, the decisions would split. For example, Recover could report a journal that Replacing would not see.

I'll move SameFile out of the recovery file and declare it in the shared header next to Matches and IsNewFile. I'll also add JournalIn(folder fd, shown path, mark) there, keeping the kAbsent test so that an unreadable name still counts as present. That is better than exposing Replacing's member, because Recover has no Replacing object, only an fd and a path. The header comment should say plainly that "present" includes what cannot be looked at. I'll delete JournalThere and point NoneUnfinished, the busy check and Recover at JournalIn. Spare will call SameFile. Nothing should behave differently. The existing tests for these paths should still pass: a kept name hard-linked to the target is spared, and a leftover journal of any mark blocks a new set. It would also help to pin down that a journal name which cannot be looked at still counts as present.